The knob tests build their own hand-rolled Windows bitmap bytes to exercise faces whose header declares far more pixels than the file holds. Other control tests probably need the same kind of lying bitmap, and copying the builder into each test file invites drift. The helper should live in one shared test-support place and be used from there, with knob test behaviour unchanged.

The knob test file has a private `declared_bitmap(width, height, size)` in its anonymous namespace. It builds a zero-filled buffer of `size` bytes and writes the "BM" signature, file size, pixel offset 54, a 40-byte BITMAPINFOHEADER, width, height, one plane, 24 bits per pixel and an image size of `size - 54`. The test `faces_are_bounded_by_their_header_decoded_once_and_kept_at_the...` writes `declared_bitmap(4000, 4000, 1080)` to a hostile file, so the header promises 4000x4000 while the file holds only 1080 bytes. Nothing in it is specific to knobs. Keeping it local means any other control test that wants a header-bounded face has to copy it.

I'll move the builder into a shared test-support header, `support/bitmap_bytes.h`, as `bmp_declaring`. It sits next to the existing `support/debug_log_recorder.h`, so it follows the same pattern, and the test includes it. I'll delete the local copy and keep the call with the same arguments, 4000, 4000 and 1080. The shared function has to produce the same bytes, including the little-endian fields and the image size of `size - 54`. Otherwise the test's bound checks could quietly change meaning. Sizes below 38 would still break the header writes, as they do now. The anonymous namespace stays because it still holds the `knob_test` fixture. The test's assertions stay the same, and passing them is the check that the move kept the behaviour.